The verified quadric filter's peak memory is higher than it needs to be. The set-up's arrays, such as the input's conversion and its topology, are freed before the filter runs, yet their pages stay resident, so the filter's peak sits on top of them. The run's measured peak should reflect only the filter.

In Perform, the set-up converts the input and checks that it is a closed, oriented, manifold surface. It then swaps the triangles away so that nothing is held through the filter, whose peak is the run's. Freeing the memory is not enough, though. On glibc the allocator's threshold has probably been raised by the earlier large allocations, so these blocks come from the heap rather than from separate mappings. The freed pages stay resident between live blocks and the process keeps them. The filter's own peak then lands on top of that leftover footprint.

I will add a small helper that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. I call it right after the swap, once the set-up's arrays are gone and before step 2 starts. The malloc.h include is guarded the same way so other platforms still build. I choose trimming over restructuring the set-up's allocations because the blocks are already freed; the only gap is giving the pages back to the system. A test is awkward. At most, a glibc check could confirm that resident memory after set-up drops close to the baseline, and that the verdicts stay unchanged.